A form's tab in the test host keeps its first title. When the form is modified, its title changes (document name plus " *"), but the tab text in the test host does not. The test host's tab should follow the form's title the same way the main window's tab does.

The host's add() puts each form into a scroll area in a new tab named after its document, and addTab only takes a plain QWidget*. The form itself probably used to find its tab by walking up its parents. That explains why a form outside a tab widget reported the parent chain it walked. MdiChild now emits titleChanged and leaves the tab text to whoever holds the window. The main window already connects to it. Unless the test host does the same, its tabs stay stale while the real application updates.

So addTab takes an MdiChild*, and the header includes framework/mdichild.h. A Form* passed to addTab from the add() template must convert to MdiChild*. In addTab I connect titleChanged to a lambda that looks up the scroll area's current index with indexOf and calls setTabText. Using the area as the context object means the connection ends when the area is destroyed. Looking the index up on each change, rather than capturing it once, keeps it correct if tabs are reordered or removed. A test should check that onModified on a hosted form sets its tab text to the document name followed by " *".